When an XML model fails to load, the error says what went wrong but not which file. Examples are a tag mismatch, a missing model or material element, or a face that names a vertex out of range. For someone loading many models, or reading the inspect tool's JSON, this makes the culprit hard to find. Every model-load error should name the file it came from.

Today the object loader test expects bare messages such as "Missing model element: <r> has 0 children, child 0 wanted" or "Face 0 of object  uses vertex 1 of 1". The XML parser's own "(Line 1)…" complaint passes through unchanged too. None of these carry the path, so the caller sees a line number or a face index with nothing to tie it to. I want every failure from the XML model path to start with "XML file <path>: ". I probably do this where the loader catches or builds the error, not in each throw site, so messages added later get the prefix as well. The OBJ loader gets the same treatment, moving from "OBJ object 1: …" to "OBJ file <path>: object 1: …".

The tests pin down the exact text. In the loader test each case keeps its old message and gains "XML file test.xml: " in front. This covers the parse error, the empty root, the huge nummaterials, and both bad face indices, including the negative one. The inspect test's expected JSON error strings also need updating for the bad XML and OBJ files.